The cell-paste benchmark is unfair to the other side on its first timed pair: before timing starts, the program's text engine has already measured the pasted text to get the reference width for the final check, while the FreeType side starts cold. Both sides should begin without having measured the text, so every pair, including the first, compares like with like.

Right now BM_CellPasteAgainstMeasuring computes Expected with EngineWidth(Cell->Font(), PastedText()) just after building the FreeType Advances and before the clipboard is set and the pairs run. Only the report after the loop uses that value. Asking the engine for the width lays out that exact string with the editor's font. Any caching the engine does for that work probably makes the first timed paste cheaper than a real first paste. Advances is built for the font families and size, but it has not measured this text. So the two sides do not start from the same point.

The simplest fix is to ask for Expected after the loop, next to the Whole check. The font and the text do not change during the pairs, so the number stays the same. The other option is to warm the FreeType side too, but that would hide the first-paste cost a user actually pays, so I'm not taking it. I'll update the comment above Advances to say neither side has measured the text yet. A check should confirm the printed engine width is unchanged and that the first pair's OursMs is no longer helped by an earlier measurement.